Every view file that registers modal dialogs keeps its own copy of a small anonymous-namespace template. The template binds a presenter window name to a dialog class by downcasting the modal window. These copies are identical and drift-prone. Registering a presenter/dialog pair should be a one-line call on the modal runner itself, so each registration file states only which pairs it wires up.

Right now this file and the document-links file each define an anonymous-namespace RegisterDialog<Presenter, Dialog>(desktop). It calls desktop.Modal().Register with Presenter::kWindowName and a lambda. The lambda dynamic_casts the host::ModalWindow to Presenter, returns null when the cast fails, and otherwise builds Dialog(*presenter, parent). The helper is pure boilerplate about the runner's own contract, so it belongs next to the existing Register(window_name, factory) on QtModalRunner. I'm adding a member template Register<Presenter, Dialog>() there with exactly the same lambda. Keeping the null-on-mismatch behaviour matters because the runner probably relies on a null factory result to mean "not mine".

A free function in a shared header would also work, but as a member it reads naturally at each call site, and it sits beside the non-template overload that takes the name and factory. Then each call in RegisterLinkViews becomes desktop.Modal().Register<...>(). CostCardDialog is still registered for both frmCostApportionOut and frmCostApportionIn. The document-links file gets the same treatment, and other registration files may carry copies that still need a look. A test should confirm that a registered name is known through Knows, that the matching presenter yields its dialog, and that a mismatched window type yields null.